The Channels page drawing benchmark no longer fits the program. It builds the page from its own channel model, settings, stream format and gain table, but the page now takes the window's monitor model, so the benchmark no longer builds. It also calls zoom button handlers that are no longer public. Please rework it so that each block goes through the model the way the window handles it, still with six channels and 2 and 5 at high gain. The per-block figure should then reflect the model's real cost, and the redraw and zoom figures should be measured on a page wired like the real one.

Today the benchmark's TPlot keeps a TChannelModel, a TSettings, a TStreamFormat and a fixed gain array {1, 10, 1, 1, 10, 1}. It cycles through raw TSampleSets from NoiseBlocks and calls UpdateChannelStatistics directly. BM_ZoomClick then builds a TChannelsPageModel from those pieces and alternates ZoomInButtonClick and ZoomOutButtonClick. The page header has dropped TChannelsPageModel: TChannelsPage now takes a TMonitorModel& and implements TMonitorPage. Its zoom handlers are no longer part of the public interface I can rely on, so the benchmark has to follow.

I will replace the hand-assembled state with one TMonitorModel, built from a default TSettings and TNumberSeparators. The model then owns the format, the stored seconds, the gain factors and the channel histories, which is what the page reads. To feed it I need real blocks rather than bare sample sets. So I build owned blocks from a TBlockSpec with six channels, the given rate and a gain code that should put channels 2 and 5 at high gain, matching the old gain array. I then move each noise sample set into the block's Samples, so the spec's Counts stay empty. Update calls Model.ProcessBlock with the block and 115200, which is probably the line rate the model needs for its texts. Updates is cast to size_t before the modulo, so the index arithmetic stays unsigned.

I considered keeping the direct statistics call and only adapting the page constructor. But then the model's format would never be set, and the page would read a format and gains the benchmark never filled. Going through ProcessBlock is how the window works. It also means BM_BlockUpdateAndDraw now measures format handling, texts, statistics and histories together. I will update the top comment and the one on that benchmark to say so. Its numbers will not compare with earlier runs of the statistics-only path.

Drawing now reads everything through the model. The histories and statistics come from Model.Channels(), the span from StoredSampleLimit on Model.Format().SampleRate, and the gain factor for each band from Model.GainFactors(). This relies on at least one block having gone through the model before any draw, so that the format and sample rate are set. FilledPlot probably guarantees that, but I should confirm it processes blocks before drawing. Otherwise the span would come from a zero rate, and the history size would be zero, making size minus PerBlock wrap around. The samples counter in BM_FullRedraw changes only in where it reads the history size.

For the zoom click I use the page's ZoomKey(in, false), the TMonitorPage entry point, alternating in and out as before. Before the loop I call UpdateZoomButtons(true). On a page fed outside the window the buttons may not be enabled yet, and ZoomKey probably acts only when its buttons can. Without that call the loop might time a no-op. This needs a check against the page's implementation.

This is a benchmark, so what needs pinning down is that it measures real work. After filling, the history of channel 0 should be non-empty and the model's sample rate should equal the rate argument. The gain factors for indices 1 and 4 should be the high gain and the rest low. Each zoom iteration should change the page's zoom rather than return early. I will run each benchmark once, and if an assertion is cheap I will add it next to FilledPlot.